Right now the search field lives in its own toolbar at the top of the window, and the sort, appex and display controls sit in a separate row over the list only. That wastes a line of height and splits the controls that belong together. The controls and the search should share one line that spans the whole window above the sidebar, list and details, with the search at the right end. The details pane's command buttons should also sit in one row under the text instead of stacking one per line.

Today layOut adds the toolbar from m_search->toolBar(this) to the main window and places m_controls at the top of the list's column inside the content widget. So the search takes its own strip of height, and the controls only span the list's width, not the width of the sidebar or the details. I want one row above the splitter, so I will hand m_search to ControlRow, which must probably lay it out at its right end, likely behind a stretch. I will then wrap m_controls and the panes in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and make that the central widget. SearchField::toolBar then has no user, so I will remove it, its QToolBar include, and the "of the toolbar" wording in the class comment. Any code that looks for the "toolbar" object name still needs a check.

In DetailsPane the buttons currently go in a QVBoxLayout, one per line, so they do not widen the pane. A QHBoxLayout with a trailing stretch puts them in one row. To keep the pane from growing, each button gets a small minimum width of four 'x' advances, so it can shrink instead of pushing the pane wider.

The test should use a 1000 by 650 window with the sidebar and details shown. It should check that each named control is vertically level with the search's centre and sits left of it, and that the search's right edge is 8 pixels from the window's edge. It should also check that the search sits above the sidebar, and that the five details buttons share a top.